Recordings today keep no per-frame capture times, so nobody can check afterwards when each frame was actually taken. This matters for timing occultations. Each recording should get a side file holding every frame's UTC capture time and the interval since the previous frame, noting frames lost along the way. Clock steps during the recording and problems writing the file belong in the recording's log. A recording that never ran must not leave an empty file behind.

Right now RecordingController starts and stops the graph, takes the GPS fix, switches off overlays and writes the log through WriteLogOfStoppedRecording, but it never collects per-frame times. I'll keep a shared_ptr to a frame-time record on the controller. It gets opened in StartVideo, right after the overlays are switched off, and handed to the graph with set_frame_stamp_sink. It is shared because the graph's sink holds the same object. If the record can't be created, the user gets a warning and the recording goes on without it. Losing the video over a side file would be the worse outcome.

Closing needs to cover several paths. On a normal stop, CloseFrameTimeRecord takes the stopped recording and returns warning lines for clock steps, which go into the log. A write error is reported with the frame count reached. On a failed start, or a stop with no stopped recording, I pass nullptr, and if no frames arrived I delete the file. Detaching the sink comes first so the graph stops writing. A test should show that every AVI chunk has one row whose UTC matches the burnt-in stamp to the millisecond.